The synthetic-history benchmark always builds the same size of history, 1,500 topics, fixed in the source. Because of that, there is no way to measure at a different scale, such as a history of about 5,000 commits, short of editing and rebuilding the benchmark. I want the topic count to be settable from the environment when the benchmark runs, with 1,500 staying the default when nothing is given.

Today HistoryWriter loops from round 1 to kTopics, a compile-time constant of 1500. Each round is one topic merged into the main line. The long-lived topics pick a start up to kLongLivedLag merges back, clamped at zero. The number of topics is the only knob that sets the size of the history, so it is what should become settable. The file count and the hot-file set can stay as they are. I'll rename the constant to kDefaultTopics and add a small topics() helper that reads BRISKO_BENCH_TOPICS through std::getenv and std::atoi. It returns the default when the variable is unset, empty, not a number, zero or negative. Since atoi gives 0 for garbage, the "n > 0" check covers all of those in one place.

The loop reads the value once into a local before iterating, so getenv is not called on every round. The header comment should document the variable, its default, and that 1,250 topics come out at about 5,000 commits, since that is the scale people will likely ask for. I should check that <cstdlib> is included for getenv and atoi. With a small count such as 1, the lag clamp via std::max already keeps the start index valid. A quick check is to run with the variable unset and then set, and confirm the commit count changes.